Every entry in a level-2 LZH archive currently carries a Unix owner (uid/gid) extended header. Extraction never gives files away, so nobody reads it, yet it costs bytes on every entry and adds up over backups with many files. Stop writing it.

Right now HeaderFields carries uid and gid. WriteEntry fills them from st_uid and st_gid, masked to 16 bits, and BuildLevel2Header writes them as a 0x51 extended header. That header holds four bytes of gid and uid, plus the size and type framing around them. Extraction never applies ownership, so this is dead weight per entry. The cleanest fix is to remove the uid and gid fields from HeaderFields entirely rather than leave them set to zero. Zeroed fields would still emit the extension, and keeping unused fields would invite someone to fill them again. I'll update the header comment to say why the owner is absent.

Since the fields go away, anything that still sets h.uid or h.gid, including any test, will fail to compile. That helps me find every caller. The reader side probably still accepts a 0x51 header when one is present, but I need to check it doesn't require one. The existing padding rule stays: if the header size ends with a low byte of 0, one byte is appended. Dropping seven bytes moves which entries hit that rule, so a round-trip test should cover header sizes on both sides of it. A header test should also pin that no 0x51 extension appears in the output.